When the picture goes to the printer, the observation sites disappear from the page. A printed plot of a vector quantity such as displacement lacks the sites' computed vectors, and a contour quantity such as uz lacks the site names. A printed page should carry the sites, as the screen does. The site window's graph stays on screen only and is never printed.

Today the site test draws "uz" to the printer and expects nothing from the sites at all. There is no graph, and no line in kComputedSiteColor. The drawing code probably skips the whole site layer whenever the target is the printer, not just the graph in the site window's view. That hides the sites themselves along with the graph, which is the part that has to go. I want to narrow that exclusion so that printing drops only the graph, and the sites are drawn on the page as they are on screen.

The test should pin down three things. First, printing "uz" still leaves the graph's ops empty, but a name such as "N" appears in the printer's text. Second, after clearing the printer log, printing "displacement" again leaves the graph empty and draws exactly two lines in kComputedSiteColor, which are the sites' vectors. Third, the existing check still holds: turning off showobsdatachecked hides them. I'll also update the test name and the struct comment so they say sites are printed and the graph is not.